The test web server carries a "port where nothing listens" helper that nothing needs any more. It also stores a true/false value for every page just to mark the few slow ones. I want the helper gone and the server to keep only the slow paths. That keeps the test support small and its intent obvious.

Right now `addPage` stores a bool for every path in `m_slow`, a `QHash<QString, bool>`. `readRequest` then asks `m_slow.value(path)` to decide whether to hold the socket. A missing key and a stored false mean the same thing, so the hash holds redundant entries. A `QSet<QString>` that gets a path only when `slow` is true says exactly what matters. The check becomes `contains(path)`, and unknown paths are still answered at once. The public `addPage` signature keeps its `slow = false` default, so callers don't change.

`closedPort()` opens a probe `QTcpServer` and returns its port after the probe closes again. That port could be taken by then. I'm dropping the declaration and the definition, and I need to confirm no test still calls it. The existing tests that use slow pages should still show the held request behaving as before.